The profile store interface is gaining a flush step, where a write can sit in the store until it is flushed. The in-memory test store does not implement this yet. Tests need to check that the settings stage saves everything it carries before later steps touch the staged file.

Today the in-memory ProfileStore used by tests records every Write in its writes list and puts the value into its nested map, refusing files marked read-only. The interface now has a pure virtual Flush. Without an override the fake will not compile. Even if it did, the tests would have no way to tell whether CarrySettings saved its writes before returning, including on the overflow error path.

I'll keep a flag that each successful Write sets, and a public flushes counter. Flush increments the counter only when the flag is set, then clears it. That way a flush with nothing pending is not counted, which matches the interface saying there is nothing to do then. A HasUnflushedWrites accessor lets tests check that nothing is left pending after an error. Writes refused as read-only return false before the value is stored and do not set the flag. The settings stage tests should check for exactly one counted flush on the normal path and for no pending writes after an overflow.